The `--help` and `--version` answers are written to the terminal with direct printf calls. The help text is Portuguese with accented characters, and the program is normally a windowed app. We want all text meant for the user's terminal to go through one place, so it can be made to display correctly wherever tarvik-connect runs.

Today `answeredFromTheCommandLine` handles exactly one argument. For `--version` it calls `std::printf` with a `%s` for `TARVIK_VERSION`. For `--help` it passes the long usage text as the printf format itself. Each call site decides on its own how bytes reach stdout. So any later platform-specific handling, such as attaching to a console or dealing with the UTF-8 in "Lê" and "configurações", would have to be repeated at each site. Using the help text as a format string also means a stray `%` added later would be misread.

I'll add a small `printToUser(const char *)` in its own unit that simply does `fputs` to stdout. Both branches will call it, and platform work can live behind it later. The version line becomes one literal built by concatenating `"tarvik-connect "` with `TARVIK_VERSION` and `"\n"`. That only compiles if `TARVIK_VERSION` is a string-literal macro, which I still need to confirm. The new source file must also be added to the build.

A test should check two things. First, `--version` prints exactly the version line and sets `status` to 0. Second, `--help` reproduces the text byte for byte, accents included.